The console window clears its transient progress line from standard error in three separate places: before printing a result row, before printing a message, and when progress display ends. Each place repeats the same check and escape sequence. I want one shared piece of clearing behaviour, so the three paths stay in step and later changes to how the line is cleared happen in one spot.

Right now `PrintRow`, `Say` and the tail of the `ShowProgress` lambda each check `progressOnScreen_`. If it is set, each writes "\r\x1b[K" to stderr and then resets the flag. `PrintRow` uses a braced block that clears the flag only inside the condition. The other two reset it unconditionally. The outcome is the same either way. The duplication is the real problem: any fix to how the line is erased would have to be made three times. I plan to add a private `TakeProgressAway()` member, declared next to `Say` and `StopProgress`, that does exactly this, and call it from all three places. I prefer a member over a free helper because it reads and writes `progressOnScreen_`.

The helper does no locking of its own. `Say` already holds `mutex_`, and relocking inside the helper would deadlock a non-recursive mutex. So I will document that callers hold the mutex. I still need to check that `PrintRow` and the `ShowProgress` lambda actually call it under `mutex_`. `StopProgress` probably has similar clearing code, and it needs a look too. Tests should pin down two things. The escape sequence goes to stderr only when a progress line is showing. Rows and messages printed after progress appear on a clean line, with no doubled clearing.